The command line can read, set, export and import a store's values, but it cannot show who changed what and when, cannot undo a single past change, and cannot export the store as it stood on an earlier date. Users need all three to audit edits and to recover from mistakes without opening the editor.

Today Options knows only the editor, schema, store and exchange commands, with Import last in the Command enum. Its one extra flag is dryRun, which is documented for import only. There is nowhere to put a change identifier, a date filter, a user filter, a pruning cutoff or an as-of date. So before the parser and main can send history and revert to their own runner, the options struct needs History and Revert in the enum. It also needs plain string fields for change, since, user, pruneBefore and asOf.

I keep them as strings, like classCode and format. Dates get parsed later, where the store's history is read, and the parser can then fill any field through a member pointer in its table of options. I reuse dryRun for revert rather than adding a second flag, and I update its comment to say so. The format field keeps its json default. History sets its own text default in the parser. Tests should check that revert CHANGE --dry-run sets both change and dryRun. They should also check that export --as-of fills asOf, and that history's --since, --user and --prune-before are rejected for other commands.